On Linux, the program cannot tell whether a drive letter shows a whole volume or only one folder inside it. Folder drives and real mounts look the same to callers. So any code that reports or catalogs a volume's contents may treat a folder as the whole disk. We need a way to ask, per letter, whether a folder drive shows only part of its file system. A folder drive that sits at a mount point should count as showing the whole volume.

TLinuxDrives keeps slots for mounts and for folder drives, and RootPath already gives the path behind each letter. Nothing yet answers whether that path is the root of its file system. The base TDrives interface is probably gaining a virtual for this, so the Linux class has to override it. Mount slots are by definition the whole volume, and so is an unknown letter, so both answer false. For a folder slot I can't just compare against the mount table. Folders can sit on private or later mounts such as a tmpfs made after start-up. A folder can also be exactly a mount point. The simple check is to stat the folder and its "/.." and compare st_dev. The same device means the parent is on the same file system, so the folder is a part of it. "/" is special, since its ".." is itself, so it answers false. If either stat fails, I answer false.

Tests should pin this down in two places. In the fake machine, folder drive D answers true, mount E answers false, and absent Q answers false. In the private-mount RAM disk test, a folder drive at the tmpfs mount point answers false, and one at a subfolder answers true. That covers the mount-point edge case against real devices.